Saving an edited record needs to behave the same way on every supported database engine, and that behaviour is not pinned down today. A field set to Null has to stay Null, and empty text has to stay empty text. After a save, the record should show what the database actually holds, including another user's change to a column this save does not touch. If another session has changed a column being saved, or has deleted the row, the save must be refused with the conflict error and the user's entries kept, so nobody's work is silently overwritten or lost.

The existing tests open a record with record::openForEditing on a record::selectIndex query, set fields on a data::Recordset and call Update. None of them checks how a value travels to the database or what happens when a second session touches the same row between the read and the save. I want one data-driven test, run for each engine in TestDatabase::engines() and skipped through CTL_SKIP_UNLESS_AVAILABLE when an engine is missing. It sets KX09_TESTO on the ROE row of KX09_INDICE and, if needed, lets a second connection from openSecondConnection act on that row before Update is called.

The value cases need care because QVariant has more than one kind of "nothing". An invalid QVariant should reach the database as Null. A QVariant holding a null QString should be stored as empty text, the same as "". On some engines, or on some binding paths, a null QString probably turns into a Null column, so the test compares both isNull() and toString() of the value read back from the database rather than relying on QVariant equality. A row with accented text checks that characters survive the trip.

The concurrency cases define what a conflict is. If the other session has set KX09_TESTO, a column this save writes, Update must raise the conflict number, records.editing() must still be true so the entries are not thrown away, and the database must keep the other user's 'Altro'. If the row has been deleted, the save is refused in the same way. The test also reads the row back afterwards and expects Null, which probably just reflects that the row no longer exists. If the other session changed only KX09_DESCRIZIONE, the save goes through and the record should then show 'Altro' in KX09_DESCRIZIONE, so the saved row has to be re-read from the database rather than kept as it was in memory. The Update path in Recordset probably needs a look on each of these points: whether its WHERE clause compares only the columns being saved against their original values (Null-aware), how it notices that zero rows were affected, and whether it refreshes the row after a successful write.

For the result I capture the error through raisedBy and compare failure.number() against zero or the conflict number, so one test body covers both the success and the refusal paths. The row labels name each case, and a failure report then says which engine and which case broke.